On the legal page, Escape and Alt+Left are meant to take the user back to the previous screen, but they don't work reliably. Once a control inside the page has the focus, such as the scroll area, the keys can be swallowed before the page sees them. When the page opens, the keyboard focus can also stay on the home screen underneath, so Escape does nothing until the user clicks. Both keys should leave the page whichever of its controls has the focus, starting as soon as it appears.

Today `LegalPage` overrides `keyPressEvent` and calls `leave()` on Escape with no modifier, or on Left with Alt, ignoring the keypad bit. That override only runs when the focused child ignores the key and lets it propagate up. A focused child that consumes the key, as the scroll area may do with Left, stops it from ever reaching the page. The focus problem is in `showEvent`. It gives `back_` the focus only when `focusWidget()` is null, but that returns the page's remembered focus child, not where the application's focus actually is. So if the page has ever had a focused child, the real focus can stay on the home screen below, and no key reaches the page.

I'll replace the override with two `QShortcut`s on the page, one for Escape and one for Alt+Left, both connected to `leave()`. They use `Qt::WidgetWithChildrenShortcut`, so they fire whenever the focus is anywhere inside the page, and before any child gets the key. An application-wide context would be wrong, because it would trigger while another screen is on top. `leave()` still pops only when the page is the stack's top. In `showEvent` the test becomes whether the page `isAncestorOf(QApplication::focusWidget())`, so the focus is moved to `back_` whenever it lies outside the page. The `keyPressEvent` declaration leaves the header, and the `QKeyEvent` include gives way to `QShortcut` and `QApplication`. One thing still needs a look: whether Alt+Left from the keypad's arrow matches the shortcut, since the old code masked out `KeypadModifier` explicitly.

A test should open the page while the focus is on a home-screen widget and check that Escape pops it without a click. It should then focus a control inside the page, such as the scroll area, and check that Alt+Left also pops it. Finally, with another page pushed on top, neither key should pop the legal page.